The main window's menu commands, such as asking for a line of text, the on/off card of an entry, and opening the list windows, are handled inside the Qt window itself, so the app's logic behind them cannot be tested. These requests should go through the main view interface. The test fake view then needs to answer them and record them.

The app now asks its view for a typed line, for an entry's on/off card and for opening a window with a list of entries. The Qt window's menu handlers and its local AskLine helper go away, and the menus call KorvaneApp::Run instead. MainView probably gains pure virtual AskLine, AskCard and Open, so FakeView has to implement them or the tests stop compiling. HeadlessView also has to implement them, and it answers with "no" everywhere.

I keep the fake scripted and recording, like AskYesNo. AskLine stores the prompt with its initial text and pops the next queued line. An empty queue returns nullopt, which reads as a cancel. AskCard records the card and calls answerCard if the test set one. Otherwise it returns Cancel with the card unchanged. Open records the window and its entries, then calls whileOpen so a test can act while the window is up. Tests should pin down that a cancelled prompt changes nothing and that a card edited and confirmed reaches the app.